The item and skill pages of the database editor each keep their own copy of the same logic: the battle animation choice and preview, the condition and attribute mark lists, and the "ON Switch" field. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both pages use, so they behave the same. Item-only behaviour must not change: the learned or invoked skill choice and the hero list that grows to cover every hero.

Today TItemPageModel derives from TEntryPageModel<TKelItemItem>. It declares its own AnimationChoices, AnimationShown, SetAnimation and PreviewAnimation. It has ConditionNames and AttributeNames with their mark getters and SetConditionMark/SetAttributeMark, plus SwitchText and ChooseSwitch. It also holds a private IEventChoosers* mChoosers, an mNamesNoted flag and a NoteAppliedNames helper. The skill page model carries the same set. Its animation code accepts an id only if it lies in 1..Animation.Count() and differs from the stored one. The shown animation falls back through ShownPosition, and PreviewAnimation reads the row at AnimationShown() - 1. The mark setters go through StoreShownEntry on a TIdArrayAccess, and a local Marks helper builds the bool vectors. So the same code sits in two models with only the item type different.

The obvious fix is a templated intermediate base between TEntryPageModel and the two page models. It will own the choosers pointer and provide the animation, condition, attribute and switch members for any item type that has the matching fields. Both models then pass the choosers through its constructor. The skill constructor becomes TMarkedPageModel(context, dtSkills, context.DataBase->Skill, choosers). The item model will derive from TMarkedPageModel<TKelItemItem> and drop its own declarations and private state. The forward declarations of IEventChoosers and TKelAnimationItem are no longer needed in this header, since the base header has to name both. Whether NoteAppliedNames and mNamesNoted move into the base as they are, or are only needed by one page, still needs a look before I delete the item copy.

I prefer this to a free-function helper module. The pages' forms and the Qt side call these members on the model directly, so inheritance keeps every call site unchanged apart from the constructor. What stays on the item model is truly item-specific. SkillChoices and SkillShown/SetSkill keep the "stored ID while it names a row, else 1 (shown, not stored)" rule for books and unique items. The hero list stays too: HeroNames, HeroMarks and SetHeroMark, which first lengthens a short hero list so every shown mark is kept. I am also rewording the widget comment above ItemPageForm. It now says that the names are those of the widgets in the page's form and which group box each sits in, because the Qt page is moving to a designer form whose widgets carry those names.

The edge cases to keep exact are these. An animation id that no longer names a row shows as 1 without being written back. SetAnimation must ignore out-of-range and unchanged ids and not call Modify. Mark setters must return false when StoreShownEntry refuses, and they must not modify in that case. Items use the attribute marks for both the weapon and the armour lists, and the condition marks for both the conditions and the cure lists. So the shared setters must behave the same no matter which list they come from.

Elsewhere, the skill model's implementations and its Marks helper and <functional> include go away. The Qt pages for items and skills wire their lists through the shared marks. The item form's ComboAnimation, ListWeaponAttributes, ListConditions and DashSwitch must still reach the same model calls.

Tests should pin down the following, for both page models. An out-of-range stored animation shows as 1 and stays unchanged in the data. SetAnimation with id 0, with Count()+1 and with the current id leaves the page unmodified. Setting a condition or attribute mark beyond a short stored array extends it and keeps earlier marks. Switch text reads the same on both pages. For items alone, SetHeroMark on a short hero list still keeps every shown mark.